In the Qt main dialog, the port drop-down does not follow the cables. A USB serial adapter linked as a COM port after the dialog opens never appears with its device path, product name or stable by-id name. Nothing in the list shows which ports have a real device behind them. The opened list also looks too short or too long to browse comfortably. When the list opens, it should be refreshed: present ports named and shown bold, absent ones greyed, and the popup about sixteen rows tall with a scrollbar. Users need to find their adapter without guessing.

The port list is a QComboBox under IDC_PORT_LIST. Each COM entry is backed by a port link path, which portLinkPath(n) gives for COMn. An existing test already checks that entries name the device they open and that the popup view is wider than the widest item text. As far as the test shows, the entries are built once. A link created later, like a cable plugged in and linked as COM9, probably keeps the bare "COM9" label. Nothing marks which entries point at something real.

I want the refresh to happen when the list opens, not on a timer or a filesystem watcher. Opening the list is the moment the user looks. A refresh there costs one pass over the links, and the dialog stays free of background work. That means the combo box's showPopup needs to rebuild each item's text, tooltip, font and foreground before the view is laid out. For a link that resolves to a USB tty, the label becomes "COM9 — <device> (<manufacturer> <product>)". The tooltip carries the /dev/serial/by-id path. Ports whose target exists get a bold font, and ports without one get a grey foreground role. Present ports should leave ForegroundRole unset so they use the normal palette. The popup height should come from a visible-item count of about sixteen. That makes the view scroll over the long list of ports, which runs to at least 200.

Edge cases: the mount port entry at kMountPortIndex is present and must count as bold, even though it is not a USB cable. When a link is removed, the next open must drop both the name and the bold. The text has to go back to exactly "COM9" and not keep stale product text. Before the first open, the label must not change yet, so the refresh must not run eagerly on link creation. Resolving product and manufacturer needs the sysfs and by-id layout under a configurable system root. The helpers that read it must honour that root so tests can fake it.

The test uses FakeSystem to add a ttyUSB0 with FTDI identity and UseSystemRoot to point the code at the fake root. It links the COM9 path to the fake device and checks the label is unchanged before opening. After showPopup and waiting for the window to be exposed, it checks the full label, the by-id substring in the tooltip, bold on COM9 and the mount port, and no bold plus a valid ForegroundRole on index 199. The row count is taken as viewport height divided by sizeHintForRow(0) and must fall between 12 and 20. That range allows for style differences instead of pinning exactly 16. The vertical scrollbar must be visible. After unlinking and reopening, the label is "COM9" again and not bold. A screenshot is saved when MERLIN_SCREENSHOT_DIR is set, for visual review.

The test needs QScrollBar and the fake system support header included.